When an ITEX/HIS file's header claims far more frames than the file holds (say 65535 against 2 real frames), selecting it as CT files lists every announced frame. Loading then takes one turn per phantom frame and probably warns once for each. The selection should list only the frames the file really holds, load them in about as many turns, and report the mismatch once.

Right now `itexFrames` runs `readProps` on a probe and returns `probe.frameCount` straight from the header. The body therefore plans one multi-data turn per announced frame. `ImgDataITEX::openData` already has a rule for this case: it keeps the header's count when that count is no more than twice the frames the file size allows, and otherwise treats the header as corrupt. The listing never applies that rule. I'll move it into a const `framesToOpen(fileSize)` that both `openData` and `itexFrames` call, so the two cannot drift apart. I won't copy the arithmetic into the listing code.

The computation needs `width` and `height`, so `itexFrames` must set them on the probe from `readProps`' outputs, as opening would. A few edge cases matter. A zero `bytesPerPixel` gives at most one frame. An overstated count within twice `held` is still kept, because frames past the end read as 0. When the count is cut, `itexFrames` logs the announced and held counts with the path, once. The test patches a 2-frame file's count field at offset 14 to 0xffff. It expects that exact debug message, 2 images and at most 3 `askLoadNextMultiData` turns.